RPM_GetStatus can report a fresh engine-speed sample as stale. The OBD thread stores RPM samples concurrently, so a sample can land after the caller's clock has been read. It then looks newer than "now", the unsigned age wraps, and the sample looks about 49 days old, which exceeds the freshness limit. The status and readings should treat the newest sample as fresh whenever it really is recent. Tests also need a way to drive the millisecond clock so they can reproduce this interleaving on purpose.

Today RPM_GetStatus reads vorn::timeGetTime() into `now` before it enters clientLocks and reads the sample's time, connected state and RPMSupported from the block. If the worker stores a sample in that gap, the sample's timestamp is later than `now`. SampleAge(now, time) probably works on unsigned DWORD ticks, so the negative difference wraps to roughly 49 days and exceeds kMaxAgeSeconds. The caller then gets a stale status for the freshest data there is. RPM_GetRPM already reads `now` after it has the sample, and `start` is used only for the trace log, so its ordering looks right.

The fix is to take `now` after the sample has been read, so the clock can never be behind the sample it is measured against. Clamping a negative age to zero inside SampleAge is another option, but it would hide a real ordering error and change behaviour for every caller. Reading the clock at the right point is the honest fix. A sample stored after the read is simply not seen until the next call, which is fine.

To test this I need the clock to be injectable. I'll add a Tick() member that calls an optional std::function tickSource and otherwise falls back to vorn::timeGetTime(). The header exposes it as a test-only setter. Both RPM_GetStatus and RPM_GetRPM will go through Tick(), including `start`. The test installs a clock that advances 2 ms per read and pushes a sample 1 ms after each read. It checks that both calls return 0 with status 0, then clears the hook so later tests see the real clock.